The text input dialog shows its window title and button captions as fixed English strings, so they bypass the application's translation mechanism. Its buttons also have no keyboard accelerators. The title and the captions of the character table, OK and Cancel buttons should be translatable like other dialog text, and each button should get a mnemonic so users can reach it from the keyboard.

In the TInputTextDialog constructor, the window title "Edit text" and the captions "Character table", "OK" and "Cancel" are built with QStringLiteral. That fixes them in English at compile time, so no translation lookup ever sees them. The related dialogs (the history list editor, the select-from-list dialog and the file viewer) are getting the same treatment, with their titles, captions and tooltips going through FormText. I want this dialog to match them rather than invent its own scheme.

I wrap each user-visible string in FormText. While I'm touching the captions, I add mnemonics: "Character &table", "&OK" and "&Cancel", which follows the ampersand style the sibling dialogs use. Object names stay as QStringLiteral because they are identifiers for lookup, not UI text. SetModalResult wiring is unchanged. One edge case is translations: any existing catalog entries keyed on the old captions without ampersands will no longer match, so the translation files probably need new entries. I should also check that the chosen letters don't clash with other mnemonics in this dialog. A test should confirm that the dialog's title and button texts come back through the translation lookup, and that Alt+T, Alt+O and Alt+C trigger the matching buttons.